When a page from a host other than the start host stores a language and reloads, the language probe still reports it as an ordinary alert that the client shows. The client already keeps its language. Reports from other hosts should be dropped entirely, not surfaced as alerts.

Right now the test languageFromStartHostOnly accepts that a page on the other host, after setting localStorage.lang to 'en' and reloading, produces the alert text "localStorage.lang=en". The client ignores it for settings, so the language stays "zh" and the ini never gets "Language=en". But the probe's report still leaks out as a visible alert. I want the alert path to drop probe reports whose origin is not the start host. That handling probably lives in the alert interception or bridge code and still needs a look.

The test has to flip from waiting for the alert to asserting it never arrives. QTRY_VERIFY on a negative would pass at once, so I wait a fixed second after loadFinished, because the probe runs after load. Then I check that the alert list lacks the text. The existing checks that the language stays "zh" and the ini has no "Language=en" remain as they are.